When the volume history is only being looked at (listing the volume's checks, a check's speed samples, or forgetting the volume's history), any trouble opening the history file goes unreported. A history locked by another instance, or one that cannot be opened, simply looks empty, and the command-line look still exits as if nothing were wrong. A damaged history that is moved aside and replaced is not mentioned either. A look should report these the same way a check does: in the status line in the window, and on standard error with an error exit from the command line.

Today OpenHistory, which VolumeHistory, ForgetVolumeHistory and CheckSamples all use, passes a local HistoryOpening and detail string to HistoryStore::Open and then throws both away. A locked, failed or damaged history therefore reaches the caller only as a null store, or as a fresh store after the damaged file was moved aside. Only BeginRecording keeps the news: it opens the store itself, writes the opening state into history_news_, and copies detail into stopped or moved_to before calling SayHistoryNews. So a check and a look open the same file in two different ways.

I want one place that opens the history and records its news. OpenHistory will open history_path_ into history_news_.opening and put detail into moved_to when the file was damaged and into stopped when opening failed. BeginRecording calls it in place of its own inline open and keeps its own ordering around the recorder. The empty-path guard moves out of OpenHistory, since BeginRecording already returns early when history_path_ is empty. A separate LookAtHistory wrapper keeps that guard, clears history_news_ so an earlier check's news is not reported again, opens the store, and calls SayHistoryNews so the window shows the same one sentence a check would. I could have had the three look methods fill history_news_ themselves, but routing them all through one wrapper keeps the reset and the status-line message from drifting apart. A consequence is that a look overwrites what the last check said, so the header comment on HistoryNews needs to say it covers a look as well.

The command-line side reads LastHistoryNews after the look. For show-history it should take the checks first, then report, and print nothing more when the history was locked or failed. Forget-history reports in the same way before it interprets a negative count. The moved-aside sentence should be shared with the report after a check so the two stay identical. A damaged history still opens, so a look at one still succeeds and only mentions the move. Failure means locked or failed.

Tests should run a look against a history that cannot be used and pin down the error line and the error exit for a locked and a failed history. They should also check that a damaged history gives the moved-aside message during a look and still lists the checks.